The dialogs source file does not match the project's formatting style. There is a stray blank line after the first include, and the QFileDialog construction in askSaveFile is wrapped differently from what the formatter produces. The file should be made consistent so formatting checks stay clean and later diffs stay readable.

Right now the file has an extra blank line between the include of "windows/common/dialogs.h" and the Qt includes. In MessageBoxDialogs::askSaveFile, the `new QFileDialog(...)` call is split after `request.folder`, and `request.filter` is pushed onto a continuation line. This is probably what the formatter's column limit and break rules settle on once the whole expression is considered: break after `auto *dialog =` and keep all the constructor arguments on one indented line. There is no behavioural problem here. The owner choice (`request.over` falling back to `m_owner`), the title, folder and filter arguments, and the attributes and options set afterwards all stay the same.

I am making this a whitespace-only edit rather than restructuring the code, for example by pulling the parent into a local. A refactor would mix logic with formatting and make the change harder to review. No test is needed beyond confirming the build and that the formatter reports no further differences for this file.